The particle batch reaches into the game manager to learn how long the frame was. It reads the freeze timer and repeats the slow-motion threshold and factor. Its tests have to poke the game manager's public freeze timer and fixed time step to control what the shader receives as "dt". This ties the particle code to the whole frame loop and duplicates the slow-motion rule in two places, where the copies can drift apart. The particle code and its tests should get the effect step from a small shared frame-timing source and no longer depend on the game manager.

Right now CDXParticles::Render computes the shader's "dt" by itself. It takes CGameManager::GetFrameDuration and multiplies it by its own kSlowMotionFactor when m_FreezeTimer is above its own kSlowMotionThreshold. In frozen frames it keeps the raw step. The batch test mirrors this. It sets a fixed time step of 0.02, writes m_FreezeTimer directly, and expects 0.001 in slow motion and 0.02 otherwise. It also needs an m_TimeSet flag so TearDown only resets the manager when a test touched it. So one rule lives in two places, and a renderer-level test has to drive the game manager's freeze logic.

I'm moving frame timing into a CFrameClock singleton under core. The game manager publishes the game time step, the effect step and the frame index into it each frame. Readers like CDXParticles and CInputManager::BeginFrame then ask the clock instead of the manager. The manager keeps the slow-motion rule, now factored into SlowMotionFactor, so the rule stays in one place. I could instead move only the two constants into a shared header, but that would still leave particles including the manager and reading m_FreezeTimer. The clock removes that dependency.

In the batch test I'll drop the CGameManager include and the m_TimeSet flag. I'll update the includes for the particles folder, and have TearDown always reset the clock with SetSteps(0.0f, 0.0f), which is cheap and harmless. The freeze cases become a plain loop over the effect steps 0.001 and 0.02 set straight on the clock. The assertion now checks that the "dt" float equals, within float tolerance, what the clock holds, while the viewport height check stays at 600. The stale comment about the game manager's clock should probably go too, since the member it describes disappears.

The freeze/slow-motion mapping now belongs in the game manager's own test. That test should pin down a few things. Effect steps are 0.02 × 0.05 during the slow-motion frames. In frozen frames the effect step stays at the raw 0.02 while the game step is 0. The clock's time step equals the step the state receives, and its frame index matches GetFrameCount. The input manager's script pump also needs checking, to make sure it still sees the same frame index now that it reads it from the clock.